The command-line tool's help and error messages are half English today. The descriptions are French, but the framework's own words are English: "Usage", "Subcommands", "Positionals", "REQUIRED", the TEXT and INT type names, "Env:", and the range text added by validators. Parse errors also arrive in English after the French prefix. French-speaking users should get the whole help text and every parse error in French, with the same exit codes as now.

Right now main builds the CLI11 app with French descriptions, but the library formats the help with its own English labels. A parse failure is printed as "Ligne de commande incorrecte : " followed by e.what() unchanged, so the reason itself is in English. I'll put a formatter setup and a message translator in a shared command-line texts header. Main then calls UseFrenchHelp(app) after all subcommands are declared, so every one picks it up, and passes e.what() through FrenchParseError before printing. The exit status stays 2, and help still goes through app.exit.

The --process and --nbprocess checks use CLI::Range(1, 9), which adds its own English range description to the help. The option text already says "1 à 9", so I'll build one shared validator with an empty description and capture it in the addOverrides lambda. The tests should compare whole error lines exactly, covering a missing command, an unknown command, a missing DOC, an extra positional, an out-of-range --process, a non-numeric --adbasic-version, and --st with no value. For top-level and generate help, they should check that the French labels are there and that none of the English tokens remain, including "range". The GUI's Qt parser probably needs the same French treatment, kept consistent.